Rendering the scene to a file always produces a 24-bit BMP, even when the output name ends in .png, and the picture is always opaque. Users who want to place a render over other artwork have to cut the scene out by hand. I want a PNG output, chosen by the file's extension in any case, and an option to keep whatever the scene does not cover transparent. Antialiased edges and translucent faces should get partial opacity without darkening toward the clear colour. If a background picture fills the frame, there is nothing to see through, and the file should be written as a plain opaque picture.

Today `RenderToFile` clears the viewport and calls `DrawBackground`, which returns nothing. It then renders the root with the document attached, reduces the surface with `ReducePicture` (averaging 2 x 2 blocks when antialiasing is on), and calls `imaging::WriteBmp24` regardless of the output name. The surface is XRGB32, so no coverage information comes back from the device. A pixel the scene left at the clear colour looks the same as a face of that colour.

To recover opacity, I render the scene twice, once over a black clear colour (0xFF000000) and once over white (0xFFFFFFFF). Where the two agree, the sample is fully covered. Where they differ by the full range, nothing is there. A translucent face lets through 255 − alpha in each channel, so the per-channel gain from black to white measures how much shows through. I average that gain over the three channels and take alpha as 255 minus it. I prefer this to colour-keying a single render, because a key cannot tell a black face from empty space and gives no partial coverage at edges. The over-black render already holds colour multiplied by alpha. For each output pixel I sum the premultiplied channels and the alphas over the block's samples, and divide colour by the alpha sum. The result is a mean of the covered samples only, weighted by alpha, so a block with one covered sample keeps that sample's colour rather than a quarter of it. When the alpha sum is zero the colour is simply 0.

The plumbing needs a few pieces. `DrawBackground` has to report whether the picture actually filled the surface, and that includes the `StretchBlt` fallback's result, which is currently thrown away. If a background was drawn, I skip the second render and write an opaque picture. Transparency only applies when the setting is on and the output name is a PNG path. When it is off, a .png name should still get a PNG, just RGB. Between the two renders I keep a copy of the first surface. A straight memcpy of pitch × height into a freshly created surface of the same size and format is probably fine, but I should confirm that such surfaces share a pitch. The second pass also needs the viewport cleared again before redrawing. I wrap the scene draw in a lambda so both passes share it. The row-percentage progress code in `ReducePicture` moves into a small helper, so the matte reduction reports progress the same way.

On edge cases, the matte function returns an empty result if either surface is too small for width × scale by height × scale, is not 32-bit, or if the size is below 1. Rows are written bottom-up to match `ReducePicture`. Alpha is indexed by y so the plane stays top row first, which the PNG encoder expects. Rounding comes from the +1 before dividing by three and the clamps to 0..255. A half-translucent face may land one step off, so the test for that case should allow a tolerance of 1.

The header needs the result type declared: colour not premultiplied and one alpha byte per pixel. The PNG encoder and writer come with their own header. The header's opening comment still describes only BMP output and should probably be revised.

Tests should pin down the matte on a single 2 x 2 block. The cases are: nothing covered, giving alpha 0; all covered, giving 255 and the colour unchanged; one, two and three covered samples, giving alphas 63, 127 and 191 with colour means that are not darkened; a translucent sample over nothing; and a black face that is covered but looks like the black clear colour. Without antialiasing, each covered sample should come through at full alpha with its own colour, and an undersized surface should give a null colour. An end-to-end test through an external PNG decoder is probably worthwhile, which likely means sharing the PNM pipe helper.